Two command-line tools each carry their own private copy of the rule that an output option of "-" means standard output, written through /dev/stdout. The copies can drift apart, and one tool could end up treating "-" differently from the other. The wanted outcome is a single shared rule, so both tools read output options the same way.

Today this file has a local OutputPath helper that maps "-" to /dev/stdout and leaves every other name as it is. RunOneExport applies it to each entry of OutputFiles(options) and to WriteLayoutFile before SaveLayoutFile. The rendering tool has a word-for-word copy, used in SaveThrough and for the page file. Nothing ties the two together, so a later change to one, such as a different spelling for stdout or a new special name, would silently miss the other. The support output-file module already decides how /dev/stdout and the program's own descriptors are written, so it is the natural home for the function. I will declare OutputPathOfOption in its header, with the doc comment moved there, and have both tools include it.

The behaviour must not change. Only an exact "-" maps to /dev/stdout, and anything else, including an empty string, passes through unchanged. The name OutputPathOfOption avoids clashing with other names in the support module. A small test should pin "-" to /dev/stdout and check that ordinary paths, "--" and "" come back unchanged.